When the host closes a new connection before sending its welcome, for example because its table of connections that have not yet said hello is full or it has run out of descriptors, the client should quietly connect again a bounded number of times and then report failure. After an explicit refusal it must not try again. This retry path has no test, and its close handling has two steps that could disagree.

Today the close handler in ServiceClientImpl takes mu_ once to decide whether to retry. If the answer is no, it drops the lock and takes it again to mark the client closed, fail pending calls, cancel the deadline timer and post OnDisconnected or OnConnectFailed. Between the two critical sections, state_, closing_ or refused_code_ can change, so the second block can act on a different picture than the one used to decide. It also reads connection->close_code() a second time. I plan to make it one decision under one lock: reset connection_ first, then either schedule the retry timer or do the closing work in an else branch, reusing the close_code already read. Only the log line and the delivery of outcomes stay outside the lock.

The test needs a bare acceptor that accepts and immediately closes every connection, polled in non-blocking mode. It should count accepts until the observer reports connect_failed:1004 and expect five attempts, which is probably kConnectAttempts. A host that refuses a wrong app name must give connect_failed:1009 after one accepted connection, so a refusal is final. Separately, the descriptor-exhaustion test measures its 300 ms from the moment the first failure is observed by polling, and that moment can lag the real one. Measuring from the start of the attack gives a sound lower bound.